Two sync test classes each set up the fake web application on their own. Each declares the same login and password, starts the fake server, points KINOTRAX_WEB_URL at it, and re-creates the account before every case. The copies can drift apart, and each further sync test would copy them again. The set-up should live in one place, with one shared account that every test uses.

Right now this test class owns a Falesny_server and a Webova_aplikace built on it. initTestCase starts the server and exports KINOTRAX_WEB_URL. init calls server.Reset() and web.Ucet(login, Otisk_hesla(heslo)). The main-window sync test does exactly the same with its own copy of the login and password. I am moving all of this into a small helper struct in the shared test support. It holds the server and the web app, exposes the login and password as static inline constants, and has a Spustit that puts the failure reason in server.chyba. That way the existing QVERIFY2 message still works. Its Reset also re-creates the account.

Pulling it into a base class would be more intrusive, because these are QObject test classes with slots. So each test keeps references named server and web bound to the helper's members. It also keeps file-local login and heslo that refer to the helper's constants. The rest of the tests need no edits. The order of members matters here. The helper has to be declared before the references that bind to it, and it is. The test should still see a fresh account with the same credentials in every case, and the settings' kinotrax_com_login should still match that login.